The simulated memory service's delete-corpora-by-ids endpoint ignores the SrcLangCode and TgtLangCode a request gives. It removes every listed pair whatever language pair it is filed under. The real service keeps pairs per language pair. A pair filed under a different pair than the request names should stay, and the call should still succeed. Without this, the simulator disagrees with the service, and client tests against it mislead.

Today deleteCorporaByIds reads SrcLangCode and TgtLangCode as optional fields but throws the values away. It checks that the MemoryIds and Ids exist and that each corpus belongs to one of the listed memories. Then it erases every corpus in store.memories.corpora whose Id is in the list. The language codes have no effect, so a request naming one language pair also deletes pairs stored under another. I think that is the wrong model: the service looks pairs up per language pair, so a pair under another pair is simply not found there.

I will keep both optional values. The erase predicate also gets a check that the corpus's languages.SrcLangCode and TgtLangCode match whichever codes were given. A missing code matches anything, which keeps requests that omit the codes working as before. I do not want to fail in the validation loop on a mismatch. That loop still returns UnknownPair only for ids that do not exist or are outside the memories. A language mismatch should leave the pair in place and still answer ok, and the code needs a comment saying so. Tests should cover four cases: a pair under the named language pair is deleted, a pair under another pair survives with a success reply, omitting both codes deletes as before, and giving only one code filters on that side alone.